The project window opens a clone in one place, while the tests and the crash worker open it through a separate `SessionSaver` helper. A kill run therefore does not check what the app really does on open. Opening should go through one shared path that the window, the crash runs and every test use.

This test file has a local `openClone` helper that calls `SessionSaver::openClone(repo.clone(), "acme", "harbour")` and wraps the result in a `unique_ptr`. The stale-lock, loader, server and crash-worker code does the same. The window instead has its own load path, so what the tests exercise can drift from what a user's window does. I am moving opening into a `ProjectOpener::open` that takes the clone path and a `ProjectRef`. The window also gets a step callback from it to drive its loading indicator. The saver then no longer opens anything, and its `openingFastForwardsThenLoads` test goes away.

Here the change is mechanical. I swap the include from `SessionSaver.h` to `ProjectOpener.h` and call `ProjectOpener::open(repo.clone(), {"acme", "harbour"})`. The org and slug are now braced into a ref, and the helper keeps its signature, so the tests that use it stay as they are.

One thing still needs checking: whether the fast-forward-then-load coverage, including the offline case where the remote is taken away, is picked up by a test on the opener itself.